The TA notification tests do not cover the case where the encoder answers every message late. When a TA-on goes unanswered in time, the relay and the queue are switched on. After the TA time-out, a reset is sent. If the acknowledgement of that reset only arrives after its own wait has passed, the late acknowledgement should still end the TA: the relay and the queue go off, and the info log says once that the reset was acknowledged. This needs a test so the behaviour does not regress unnoticed.

Today every case in this test drives the output by writing lines to sim_studio's standard input, then waits for the encoder frames, connections, relay values, queue contents and ta_state.txt to settle. At the end it counts one message in the output's ".err" logs. NotifyingFolder always passes a TA time-out of 60 to DemoFolder, and its comment says that is long enough that no reset comes within a case. So the reset path, where the output ends a TA on its own after the time-out, is never reached, and a late acknowledgement of that reset is never seen.

I want a case where sim_encoder runs with "tcp:0,mode=delay,delay=600", so every answer is late. The first step is the same unansweredTaOn the first two cases use: one 0x03 frame, two connections, TA relay "01", queue "TA true", TA kept. The second step has nothing sent by the studio. The output's own reset should arrive as a second 0x03 frame, still on two connections. Its late acknowledgement should switch the relay to "00", put "TA false" on the queue and drop the TA from ta_state.txt, just as an answered TA-off does. What the output says is "TA reset acknowledged: TA is off.", and it goes to ".info", not ".err".

This means the time-out has to vary per case. I give NotifyingFolder a taSeconds parameter and each Case a taSeconds field. The existing cases keep 60, and the new one uses 5 so the reset comes within the step waits. I also rewrite the folder's comment, since the old claim that no reset comes no longer holds for every case. Step.send becomes nullable: a null means the step is the output's own doing, and the loop then skips WriteStdin. Case gains a log field naming the log suffix, and both the waiting check and the post-stop check count c.said in OutputLogs(dir, c.log). The "refused" count stays on ".err" for all cases. For the new case it expects zero, because its message has no "refused" in it.

I could have left the log fixed at ".err" and checked the info message separately just for this case. Naming the log per case keeps one uniform check, and the cost is only a field in each entry. I could also have made the reset case send a dummy line. But the point is that nothing from the studio triggers it, so a null send states that directly.

One edge case worries me. Since every answer is late, the output might send the reset more than once, or retry, while it waits for the acknowledgement. The QTRY checks only wait until the frame count reaches the expected value, so extra frames after that would slip through. I add a final exact comparison after server.Stop(): the frames of the last step's MEC must still number that step's count. This catches a repeated reset, and it holds for the other cases too, since their last counts should be final as well. Stopping the server first means no further frame can arrive after the check.

I also extend the file's header comment to say that the reset's late acknowledgement ends the TA with relay and queue off. The output's handling of a late reset acknowledgement probably needs work elsewhere: the info message, and switching the relay and queue off. Whether that work exists, and whether sim_encoder's delay mode applies to the reset's answer, still needs a look.